Several test files each define their own copy of a Hex helper that turns bytes into text. Some copies put spaces between bytes and some do not. Test code should have one shared helper, with each caller choosing its separator, so the copies stop drifting apart.

In this file, a crash-handler test, Hex writes each byte as two lowercase digits and puts no separator between bytes. The wire-format and message tests have near-identical copies. Those copies put a single space before every byte after the first, and their expected strings look like "08 02 78 01". The upload listener test has a copy with no separator, like this one. All of them carry the same kDigits table and differ only in that separator. So the shared version in tests/support should take the separator as an argument, and the spaced callers will pass " ".

Here I only need to include the shared header and delete the local definition. The existing calls pass a single argument, so the shared Hex probably has to default to no separator to keep this file's output unchanged. I still need to check that default in the new header. I also need to confirm that empty input and a single byte still give no stray separator. A small test should pin down unseparated output, spaced output, and empty input.